The Program Interpreter window has a fixed height, so it always shows the same number of program rows, and there is no scroll bar to show or change where the view sits in a long program. The window should be resizable: the rows should follow its height, and a scroll bar should track the visible range.

Today `AttachWindow` is the only place that sets `visibleRows_`. It clamps the count at zero, resizes `rowLines_` to that many entries of -1, and redraws through `ShowFrom`, keeping `topLine_` no higher than `ProgCount() - visibleRows_` and no lower than zero. A window that resizes needs that same recompute without being attached again, which would go through the attach path. So I am splitting the body out into `SetVisibleRows` and having `AttachWindow` call it. Growing near the end then pulls the top line back to fill the last page, and shrinking keeps the top line. I expect the highlight to stay on its row, but that depends on `ShowFrom`, which I still need to check.

For the scroll bar, `ShowFrom` is where every redraw ends up, so after it fills the rows it reports `topLine_`, `ProgCount()` and `visibleRows_` through a new `SetScrollPosition` on `InterpWindow`. That method gets an empty default so existing windows and test doubles still build. The form has to recompute its rows from the page height and call `SetVisibleRows` itself. A test should check that with 40 lines scrolled to top 11 and row 2 highlighted, growing to 35 rows gives top 5, row 34 shows "39", and the highlight stays on row 2. After shrinking to 10 rows the top stays at 5, and scrolling then moves by the new page size.